The Friedman and Kruskal-Wallis reports each carry their own copy of the same tail after the p value. It writes the test decision when hypotheses are shown. When pair comparisons are requested, it then writes either "Einzelvergleiche nicht erforderlich, da das Ergebnis nicht signifikant ist." or the "Alle … möglichen Paarvergleiche:" heading. Both reports should produce exactly the same lines and line counts from one shared definition, so that the two cannot drift apart.

Today FriedmanKern computes verworfen via NullhypotheseVerwerfen. It fills lines 7 and 8 with the Entscheidungszeile when hypothesen is set and sets e.Zeilen to 8. It returns early if verfahren is at or below friedman::KeinePaarvergleiche. Otherwise it writes a blank line 9 and, on line 10, either the "not required" sentence (returning with e.Zeilen = 10) or the pair heading with k*(k-1)/2. KruskalWallisKern repeats this block word for word, differing only in its enum constant. I am moving the block into a helper in the pair-comparison module, next to AngepassteVergleiche. That module already offers shared pair-comparison helpers, so the tests feed it a bool "paare" and need not share an enum.

The helper returns the last line number written, 8 or 10. An out-parameter reports whether the pair lines follow; the caller sets e.Zeilen from the return value and uses the out-parameter for the early return. I keep the line indices and texts unchanged. I also keep the quirk that e.Zeilen is 8 even when hypotheses are hidden. The helper needs the entscheidung header, and its declaration needs the Zeilenpuffer header. A test should check the three outcomes for both tests: no pairs, pairs but not significant, and pairs and significant. It should cover identical text and Zeilen, and hypothesen off.